The "New from Scenario" and "Save as Scenario" commands each build their file dialog by hand. Both repeat the same scenario filter and the same starting folder, the person's user files folder. If one copy is edited and the other is not, the two dialogs drift apart. I want both dialogs to share one definition of what a scenario file dialog looks like, and to keep behaving exactly as they do now. Each dialog should keep its own title and its own open or save rules.

Right now `newFromScenarioCommand` and `saveAsScenarioCommand` each default-construct a `FileDialogRequest`. Each then sets the title, the filter from the file-local `kScenarioFilter`, and `startPath` from `session.paths.userFilesDir.string()`. After that, the open path sets `mustExist` and the save path sets `confirmOverwrite`. Only the title and that last flag differ. This is the same kind of duplication I'm removing elsewhere, such as the caption cleanup that the settings form and the save-scenario lock tree each did their own way.

I'll add a small helper in the anonymous namespace. It takes the session and a title, and fills in the title, filter and start folder. Each command keeps setting its own flag. I'm not folding `mustExist` or `confirmOverwrite` into the helper as parameters, because they belong to the open versus save direction rather than to "scenario file". Boolean arguments would also make the call sites harder to read. The filter string moves into the helper, so `kScenarioFilter` can go. Since it lives in the anonymous namespace, I only need to confirm nothing else in this file still uses it. The start folder is still read from the session at the moment the dialog opens, so a changed user files folder is still respected.

Behaviour should be identical. A test with a fake UI should capture both requests and pin down four things: the titles, that the two filters and start paths are equal, that only the open request has `mustExist`, and that only the save request has `confirmOverwrite`.